Moving a block of formula rows down by fewer rows than the block holds leaves references wrong. For example, moving rows 1..3 to start at row 2, which is what undoing a move of rows 2..4 up to row 1 does, leaves references to the row the block passed over pointing at that row's old position. Undo should give formulas their original references back.

The session that shows the fault is two row drags: "drag 2 -1 4 -1", which moves rows 2..4 up to row 1, and then "drag 2 -1 1 -1", which moves them back. The second drag is a move down by one row, less than the three rows being moved. After it, references to the row the block passed over still point where that row used to be. My guess is that the reference-update logic handles moves where the source and destination ranges do not overlap. When they overlap, it probably shifts the moved rows but does not send the row that was jumped over to its new position at the top. I still need to check the row-move remapping code to confirm this.

The fix should treat a row move as one permutation that covers all three cases: rows inside the moved block, rows it passed over, and rows outside both. Special-casing the undo path would not fix the underlying remap. I'll add a regression test that runs exactly these two drags through FaultOfList on a GridTarget and expects no fault, so undo is shown to restore every reference.